The comment dialog shown when saving an object list has buttons labelled "Add comments" and "Cancel". Users read this as a choice about comments, not about whether the list gets saved. The buttons should say plainly that one saves the list and the other does not.

Today Tcomment_form::edit works like this. "&Add comments" returns the edited lines once comment_check accepts them, and the list is saved. "&Cancel" or Escape returns nothing, so the whole save is called off and an old list keeps its description. The labels hide that. Someone who has no comments may press Cancel and lose the save without noticing. I am renaming the buttons to "&Save list" and "&Don't save" and changing the prompt text in the constructor to point at "Save list". Both widgets keep their object names, add_button and cancel_button, so code that looks them up by name still finds them. The header comment has to match the new labels.

The header should also state the second behaviour. When the user declines, the memo keeps what was typed, and comment_lines() still returns it. A later attempt can then offer those lines again, so typed comments are not lost. The tests that press buttons by caption need the new labels. A keyboard-driven edit-tab test should check the flow end to end: Enter saves and creates the file, Escape writes nothing, and the typed comments are still there on the next try.